The parameter stage is tangled up with the displays and the host SDK. It reaches into the display-unit table, works out which mode pass-through selects, and returns the host's swap-buffers code itself. The waveform ramp it always builds is defined elsewhere. The host callbacks repeat the same mode lookup and range check. I want the stage to build the tables every display may read and then hand off to whatever display the caller names, without knowing which one it is. Mode selection should live in one place, and host return codes should stay in the host layer.

Today runParamStage sets lumaOffset, calls buildWfmRamp and writes the colour matrix. It then computes effectiveMode, which is Video under passthru and otherwise s.mode. It casts that to uint32_t so negative modes also fall out of range, and indexes kDisplayUnits. If usesChosenLuma is set it builds luma rows, then calls the unit's prepare. Every path returns sdk::kFilterParamSwapBuffers. runProc in the callbacks repeats the same effectiveMode and unsigned range check before it renders. So this stage depends on the display table, the waveform header and the filter SDK, and the mode logic lives in two places.

I plan to pass the stage a pointer to what the chosen display contributes: a usesChosenLuma flag and a prepare function. The stage returns void. A null pointer stands for a mode out of range. In that case the common tables (luma offset, colour matrix, waveform ramp) are still built, nothing else is, and the geometry stays the source's. That matches the current early return. The mode choice and range check move behind prepareDisplay and renderDisplay in a display table that the callbacks call. paramProc returns kFilterParamSwapBuffers itself. I prefer this to a mode index argument, because an index would keep the stage tied to the table's layout. OutputGeometry moves to a core header so the stage no longer owns it. buildWfmRamp becomes local: entry 0 is 0, and each later entry is kWfmRampBase + k, capped at kLevels - 1. For that, the waveform file's private kRampBase and kRampStep probably need to become the shared kWfmRampBase and kWfmRampStep. The waveform's own ramp builder then needs a look so that only one copy remains.

The display table still needs a look to make sure it keeps the unsigned comparison, so that negative modes and passthru still resolve as before. Tests should pin down four things. With a null display, the geometry is unchanged and the common tables are filled. Luma rows are built only when usesChosenLuma is set. The ramp starts at 0 and saturates at kLevels - 1. paramProc still reports swap buffers.